Across the test suite, writing a small file or reading one back is done by hand every time: open a QFile, assert that it opened, write or read, close. That boilerplate clutters tests such as the thumbnail ones and is easy to get subtly wrong. Tests should be able to create a file with given bytes, or fetch a file's contents, in one short readable line.

In the thumbnail tests, NoPreviewForFilesThatAreNoPicture and AnExistingPreviewIsReused each build a QFile, assert on open, write, and close. The second one also reopens the same QFile object ReadOnly to check that the marker survived. The same pattern shows up in the vCard thumbnail, HTML export, link and main-window tests, each with small differences: EXPECT versus ASSERT on open, scoped blocks, and an explicit mkpath before writing. I want one shared test header with a writeFile(path, bytes) and a readAll(path) that every test includes, so the intent reads at a glance.

writeFile has to cover the awkward cases the callers relied on. An empty QByteArray should still create the file, since the link and folder-listing tests need an empty file to exist. Writing must truncate an existing file, so the marker replaces the preview rather than being appended. The HTML folder test drops its mkpath, so writeFile probably needs to create missing parent folders. A failed open can't rely on ASSERT_TRUE in a helper returning a value. Reporting a test failure there is better than silently returning empty data, and callers can check for emptiness where it matters, as the vCard test does.